The "Pertorbacions" menu can only change the temperature, and the whole menu stays disabled unless the reaction is one of the real ones with a temperature. During a run, students should also be able to add or remove particles of each species and compress or expand the box, then watch the equilibrium shift. The species' items should name that reaction's formulas and appear only for its species. The live graph should mark each such disturbance. Close additions of the same species and sign should merge into one marker showing their total. A box with no room should say so.

Today the "mnuPertorbacions" menu holds only a "Temperatura" submenu. In Sincronitza, the whole menu and its menu action are enabled from sim_->TemperaturaDisponible(). Then the three temperature items are enabled against kTemperaturaMaxima, kTemperaturaMinima and kTemperaturaInicial, and the "Ara:" item is captioned with a local TextTemperatura that formats the Catalan way. So nothing in the menu can work on an abstract reaction, and there is nowhere to put quantity or volume disturbances. The simulation already has CanviQuantitat, which returns a Quantitat result, and it has CanviVolum and Volum, but the window offers neither.

I will enable the top menu whenever a run is in progress (RunEnMarxa). Temperature availability then gates only the "mnuTemperatura" submenu's action, which I also register in menus_. The existing heating test checks the top menu in the demonstration, so it has to look at "mnuTemperatura" instead. The amount of syncing grows, so I will move it out of Sincronitza into its own SincronitzaPertorbacions. It will use the shared TextTemperatura rather than the local copy. That shared version returns a std::string, probably, so it needs wrapping in Q().

For particles I will build "Afegir partícules" and "Treure partícules" submenus. Each gets four items named after the letters A to D, because the formulas change with the reaction. Names fixed by letter keep Accio lookups and tests stable. Captions are set at sync time: "+10 NO₂" or "−n N₂O₄", using GraficaDirecte::Subindexs on the species' label, with the step in kPasQuantitat. An item is hidden when its index is at or beyond EspeciesActuals(). A removal takes the smaller of the step and the current count, so it never asks for more than exist. Its caption uses at least 1, so an empty species does not read "−0". It is disabled when nothing is left or when PotTreure says no. Adding is enabled from PotAfegir. If the simulation still answers SenseLloc, I show a window-modal information box, deleted on close and named "AvisSenseLloc" so a test can find it. The volume submenu halves, doubles or resets V. Its items are bounded by kVolumMinim and kVolumMaxim, and it ends with a disabled "Ara: V = …" line.

On the graph, the current loop uses else-if, so a temperature change hides any K change in the same row, and volume is never marked. I will mark T when it changes, K only when the temperature did not change, and V when it changes. Particle changes live in the run record as marks that carry the species and the signed count, not a text. I will walk them alongside the rows, taking those earlier than the row's time plus RegistreRun::kPas. Marks of the same species and sign within GraficaDirecte::kFusioMarques add to a running sum, and the label shows that total.

The graph's own merge works on the text before "=". A particle label has no "=", so two labels with different counts would be read as different quantities. I will therefore pass an explicit quantity key ("+0", "-1"…) to Marca. Any T, K or V marker clears the remembered quantity, so a later addition starts a fresh sum. A restart of the graph clears it too, along with the mark index.

Tests should cover the following. The captions follow the chosen reaction, and unused species are hidden. A removal is capped at the count present. Compress is disabled at the minimum volume, and "Volum inicial" is disabled at V = 1. A full box shows the notice and changes nothing. Repeated additions within the merge window produce one marker with the summed count.